A drive of the current format can be wrongly upgraded at mount. If power is cut while the first unit's header page is being rewritten after an erase, its last bytes stay unprogrammed and the page reads as the older policy. The whole drive then goes through the policy upgrade, which can settle a torn tag differently from earlier mounts, so a sector may read back other data. A cut partway through a real upgrade is also a risk: headers already carry the new version while some tags are not yet upgraded. The upgrade should run only for drives that really are of the older policy, and an interrupted upgrade must be redone at the next mount.

Today the mount looks at one version, taken from the first unit's header. If its 0x80 bit is set, it calls vbfupgradepolicy. That function walks every page of the drive. At each unit boundary it reads the header with ReadEUH and rewrites it with WriteEUH, which always stamps VBF_FORMAT_VERSION into the last three bytes of the page. Then it calls oemupgradeECCtag for the page. So a single header page cut short after an erase, with its version bytes still 0xFF, is enough to start the upgrade. A torn tag on a current-policy drive is read as a dead entry by its progress byte, and the upgrade may settle it the other way.

The mount should decide by the majority of header pages, not by one. ScanUnits already reads each unit's header until every expected unit is mapped, so it can count how many carry the current version and how many carry the older one, and vbfmount can upgrade only when the older ones outnumber the newer. For that I want LastEUHVersion, which reads the version of the page ReadEUH loaded last (euhPage) by two of its three bytes and fails when all three differ. Reading the page again would be wasteful, since it is still in memory.

Majority voting only works if an interrupted upgrade still looks old. So inside vbfupgradepolicy the header rewrite must keep the version the page already had. I split the page building into WriteEUHPage, which takes the version, and keep WriteEUH as the wrapper that writes VBF_FORMAT_VERSION. In the tag pass, each header is rewritten with its own version, falling back to 0xFF when LastEUHVersion cannot decide. A second pass over the units, run only after every tag is upgraded, then writes the current version into every header. A cut before that pass leaves the drive mostly old, so the next mount upgrades it again. Units without a valid header are skipped, as before.

The existing upgrade test has to clear the version from every unit's header, not just unit 0, to look like a real older drive. It should then check that both unit 0 and unit 7 carry 0x7F afterwards. A new test should tear a tag as it turns from written to undiscarded, then blank unit 0's version on a later mount. It should confirm that no upgrade runs and that the older data reads back at every mount.